The floating node and member result windows go stale. They take their numbers at the moment the pointer passes over a node or member in the drawing and then keep them. If I change the joist, for example its span, they still show the old analysis. After I analyse again they keep the old figures until I move the mouse. They are also blank, with no explanation, before I have pointed at anything.

After every rebuild and every analysis, both windows should show the current analysis's values for the node and member I last pointed at. When there are no values, they should say why in a short line of text.

Today `PaintFrameMouseMove` is the only place that fills the result windows. When the pointer finds a node it calls `m_node_window->SetNode(frame.node_at(...))`. When it finds a member it calls `SetMember(frame.member_at(...), fraction)`. Those calls copy numbers into line edits once. No other path touches the windows. A rebuild from the controls, or a fresh analysis, leaves whatever text was there. The user reads figures from an analysis that no longer matches the joist, and nothing marks them as stale.

The fix is to keep only what the user pointed at and derive the text from the current pass every time. `m_hovered_node` and `m_hovered_member` already exist for the highlight. I'll add the member fraction alongside them. One routine, `FillResultWindows`, then fills both windows from `passes().front()`. Mouse move, the two display-option toggles, and the rebuild and analysis paths all call it. I still need to check that the rebuild and analysis paths reach it; the tests depend on that.

I could keep references to the node and member objects instead of numbers. Those would dangle once the joist is rebuilt, so numbers it is. Hiding the windows on a rebuild would be simpler, but the user loses sight of which node they were studying.

The cases to cover are these:
- Nothing pointed at yet (the index is -1).
- No passes at all, or a pass that is not analysed.
- A remembered index at or past the current node or member count, since a shorter joist has fewer of both.

Each case gets its own sentence in the window, and the "not analysed" case keeps the number visible. Each window therefore needs a clearing entry point that takes the message and, optionally, the index. It empties every value box, sets the number in the node window's status panel or in `editResultMember`, and shows a note label above the contents. On the node window it also hides the reactions and plate tabs, because those only make sense for a real node. `SetNode` and `SetMember` hide the note again. A small template helper decides which message applies, so the node and member logic cannot drift apart.

The note label adds text whose width depends on the font. The existing captions test runs through every font, so I'll extend it to set the longest messages and check that each note's size hint fits its width. The review-pictures test should also capture both windows in the cleared state, for a visual check.

For behaviour I'll add a main-window fixture test. It shows the window, turns on both display options, and analyses with a modal user that rejects the preview dialog. The expected values come from building a fresh `TformFloatResultsNode` or `TformFloatResultsMember` and calling `SetNode` or `SetMember` on the current pass, so the test never hard-codes numbers. The first test goes like this:
- Before anything is pointed at, both windows are empty and show the "point at" note.
- After pointing at node 3, the windows match the expected values and the notes are hidden.
- Changing the span to 14' shows "No results: not analysed." Node 3 and the member number stay visible, with the value boxes empty.
- Analysing again shows the new values, which must differ from the first ones.

A second test points at the node whose nearest member has the highest number, shortens the joist to 6', and re-analyses. It then checks for the "is not in this joist." messages, all-empty boxes and a blank status panel.